While a radio operation such as a read is running, the window's event loop keeps running, so a user can change band, reload the INI file or close the window. Any of these can raise the "Unsaved Changes" question in the middle of the operation, on top of its own question. I want no new question to start while an operation runs. A band change that would clear unsaved work should snap back at once. A reload or a close that needs to ask should be put off until the operation ends, and then ask as usual.

The read asks its own "Unsaved Changes" question before it starts. After that, the band combo, ReadINIFile and close can each probably open another dialog while the read is still in progress. That stacks modal questions on a half-finished operation, and an answer can discard or replace state the operation is writing to. The fix is to check, at each place that would ask, whether an operation is running. The handling differs by case. A band change can't usefully wait, because the combo has already moved, so the answer is to put the combo straight back. A reload and a close are requests the user still means, so they should be remembered and asked once the operation finishes, not dropped.

The test makes the grid dirty, then starts a read that is answered Discard. A timer fires during the read, switches the answer to Cancel, and tries all three actions. While the read runs, the only question asked is the read's own, and cmbBand is back at index 0. After the read, exactly three questions have been asked in total, the two deferred ones among them. Because the answer is Cancel, the window stays visible and the grid matches the grid captured before the read. The timeScale of 0.02 and the 30 ms delay are meant to land the timer inside the read. That timing probably needs checking so the test isn't flaky.